The UI test helper that types text can only enter letters, digits and spaces. Tests that fill in a working directory such as /srv/web, or values containing dots or dashes, cannot be written. Typing should also handle '/', '.' and '-'.

Today `type` walks the string. It sends `Qt::Key_Space` for a space and an uppercased key, with Shift when needed, for letters and digits. Any other character goes to the final else branch, so a path like /srv/web cannot be entered. Underneath, `key` relies on `keySym` to turn a `Qt::Key` into an X keysym, and that switch has no cases for slash, period or minus. I need to add `XK_slash`, `XK_period` and `XK_minus` there first. For these four characters the `Qt::Key` value equals the character's code, so `type` can cast `character.unicode()` to `Qt::Key` instead of keeping one branch per character. I could later widen this to all printable ASCII, but every extra character needs its own keysym and some need Shift, so I am keeping the list small.

These keys need no Shift on a standard layout, so no modifier is sent. The header comment for `type` has to list the new characters. The popover test should add a "new environment, Add" row that types a command with a space and a directory starting with '/'. It should check that the list ends with two environments and that a literal slash actually reaches the field.